When a call on a server file hangs and gets given up on, the next call on that same file is still sent to the I/O thread. It waits the whole time limit again, and each such call ties up one more worker. A program that checks or reopens a slow file over and over stalls for the full limit every time. Once a call on a file has been given up on and has not come back yet, further calls on that file should fail at once with a timeout. When the late call returns, the file should be usable again.

Today `Run` makes a `Job`, submits it to the pool, and waits up to the limit. If it times out, it moves the job's state from Pending to Abandoned, replaces the stuck worker, logs, and returns `-ETIMEDOUT`. When the stuck work finally ends, `Serve` notices the compare-exchange to Done fails and calls the job's `abandon` callback, if there is one. Nothing remembers which file the lost call was about. So the very next `FileExists` or open on that path goes through the same wait, and it may block behind the same hung server.

I want a process-wide count of given-up calls per file. `Run` gets a `file` argument, and the `Job` keeps it. Before submitting, if the file has an outstanding given-up call, `Run` logs, sets errno, and returns `-ETIMEDOUT` right away without making the call. I count per file rather than keep a plain set, because several calls on one file can be given up on. The file should become usable only when all of them have come back. An empty file name means "unknown" and is never tracked, so callers that pass nothing behave as before.

The ordering needs care. I bump the count before the compare-exchange to Abandoned. Once the state is Abandoned, the worker may at once see it and decrement. If I incremented afterwards, the decrement could run first and find nothing, and the count would then leak. If the compare-exchange fails, the work just finished. I undo the increment and fall through to use the result. In `Serve`, the decrement happens in the abandoned branch, whether or not an `abandon` callback exists.

Callers must pass the file. Path calls probably pass the native path. Handle calls need the handle's file, so the remote-handle registry should map each handle to its file instead of just holding the handle. That way a read through a handle on a stuck file also fails fast. `IoFile` passes its native path for opens and for calls on its descriptor. Keys must match between path and handle calls, so the same native form should be used for both. That still needs a check.

A test should hold a server call past the limit. Then, with the clock stepping well beyond the limit, repeated `FileExists` and open calls on the stuck path should fail and never reach the layer: the held call count stays at one and no waiting pumps happen. Another file on the same server should still answer. After the held call is released and the pool goes idle, no descriptors leak, and `FileExists` on that path succeeds again.